Saving a project can leave it half-written. The picture is copied over the project's old one before the document file is written. If the process is killed in between, or a second process saves the same name at the same time, the project can open with the wrong picture. A delete can also run in the middle of another process's save. When a save fails, the caller only gets false, with no idea whether the name was bad, the disk was full or the project was busy. The project list may also show dotted names cut short. Saves should be all-or-nothing, and every failure should give its reason.

Today `Request::save` checks the document and `isNewName`. It then calls `copyImageInProject`, which writes the picture straight to projects/<name>.jpg, and afterwards writes the document straight to projects/<name>.xml. Every way it can fail ends in a bare `return false`. The two files are replaced one after the other, in place, with nothing tying them together. A kill after the picture copy leaves a new picture beside the old document. Two processes saving the same name can interleave their writes. `deleteProject` removes both files with no coordination at all. `getCreaList` builds its list with `listBaseNames(..., "xml", ...)`. Judging by the sibling simulation list, whose old comment says names were cut at their first '.', this probably truncates names like "Plan v1.2". It may also pick up the program's own entries.

The fix I want is to treat the .xml and the .jpg as one file set under a per-name `FileLock`. Both are staged through `FileSetPublication`, and `publish` is called only once every member is written, so a reader sees the whole old project or the whole new one. Before staging, `settleFileSet` finishes any earlier publication that a kill cut short. Keeping the present order and adding temporary files per file would not be enough: each file would be replaced cleanly, but the pair could still disagree. The simulation store needs the same treatment for its three members (.xml, .jpg, _thumb.jpg), so I'm using the same shared pieces there.

For failure reasons I'll keep a `lastSaveFailure` string that the header exposes through `saveFailure()`. It is reset to "failed" at the start of each save. A small `refuse` lambda sets the reason and prints "Request::save - Error - ..." to stderr. The name check moves to `nameProblemOf`, so the message can say what is wrong with the name. Lock failure is split in two: `busy` gives "busy", and anything else is mapped through `writeFailureReason(errno)`. For write failures I capture errno right after the call and before `refuse`, because printing can overwrite it. That is how "disk-full" and "read-only" survive to the caller.

The picture has a few edge cases. If the image already names the project's own .jpg, whether literally, through `projectPictureSource`, or as the same file via `sameFile`, copying would read from the file being replaced, so I skip the picture member. A missing source keeps the old behaviour: "SOURCE FILE NOT FOUND" is printed, the work is still kept, and only the .xml is published, so the existing picture stays as it is. A source that exists but is not a readable JPEG is still refused, with reason "refused". The document's "image" attribute always points at projectBase + ".jpg".

Deletion takes the lock with a 3-second wait and settles the set first. If the lock can't be had, it still deletes, because a delete that fails silently would be worse. Listing goes over `interruptedFileSets`. Each one is settled only when its lock is free at zero wait, so the listing never blocks behind a live save. Names then come from `listSavedNames(projects, ".xml")`, which keeps them whole and drops the program's own entries. The header comment on `save` needs rewriting to describe the new contract.

Tests should check each reason string: a missing or bad name gives "name", and no document or no "image" gives "refused". A second process holding the lock should make save return "busy" within the wait. An interrupted publication should be settled when the list is fetched, so the listed project's .xml and .jpg match. A save whose image is the project's own copy should leave that .jpg unchanged, and so should a save whose picture is missing. Dotted names should appear whole in the list. Delete should wait for a save in progress to finish.